The Gauss–Laguerre routine spends time it does not need to. When the first nodes are polished together with Laguerre's method, every pass re-evaluates the polynomials at every node, including nodes that already converged, so the last passes pay full price for the few slow ones. Where the root march takes over, the whole march is collected before any root is stored. I want both parts to do only the work still needed, storing roots as they arrive, while producing the same nodes and weights and the same fallback to the recurrence when a marched root steps back or has no finite derivative.

In firstNodesTogether the guesses are copied into x and polished for up to 8 passes. Each pass calls laguerrePairs on all count lanes, then applies a Laguerre step to each node. The loop stops early only when every step in a pass is below 2^-26 of its node. A node skipped because its L_n is exactly zero leaves settled untouched. So a single slow node keeps every lane in the evaluation until the end, and laguerrePairs, the expensive part, runs at full width each time.

My plan is to keep a list of the indices still moving and pack their current values into a side array before each call. Then laguerrePairs sees only active lanes. After the step, a node stays in the list only if its step is not yet below the threshold. A node hit exactly at a root (at[i].ln == 0) drops out, which matches the old treatment: it never blocked settling. Results come back in packed order, so at[] must be read with the packed index i while x is updated through j = moving[i]. That mix-up is the easiest mistake to make here. At the end, settled is just whether the list emptied. One real difference is that a node that settles early is no longer stepped again. Since the method converges cubically, the comment's bound says the leftover is below 2^-78, so this should not change the rounded doubles. laguerrePairs must handle any active count, including an odd one. It probably already does, since count need not be even, but I should check.

In gaussLaguerre the march after the recurrence currently returns its roots, and the loop stores each one until a root fails to lie beyond found.back() or has a non-finite derivative. I want marchRoots to hand each root to a callback as it is found, so nothing is buffered. A callback cannot break out of the loop, so I keep a stopped flag. Once it trips, later roots are ignored and the recurrence resumes as before. Because found.back() grows with every store, the comparison stays the same as in the loop. I pass 0.3L explicitly to reach the callback position. I need to confirm that this matches the parameter's current default in marchRoots, and that every other caller is updated for the new signature.

Tests should pin nodes and weights bit for bit against current output over a range of n and alpha. That range should include cases where some first nodes need more passes than others, and cases where the march is cut short by a backward or non-finite root.